When demo character packages are written, each output path is built by appending the package name to the folder and then patching in a '/' only if the first name character isn't one. This is hard to follow. Every package should land at the folder, a single separator, then its normalized name.

Today `WriteDemoCharacterPackages` seeds `path` with `folder`. It then appends each character of the package name, turning backslashes into '/' and capitalizing word starts when `mixedCase` is set. Afterwards it checks `path[folder.size()]` and inserts "/" when that character is not a slash. That check looks at the first character of the package name inside the combined string, so the join is mixed into the character loop. It also reads the string's terminating null character when the name is empty.

I'll build the normalized name in its own `relative` string and form `path` once as folder + "/" + relative. The casing logic stays as it is. One behavior difference: a name that starts with a backslash would now give a doubled slash. So I still need to check that the entries in `kDemoCharacterPackages` are plain relative names. A folder that ends in '/' already got a doubled slash before, and still will. A test should write the demo packages to a temporary folder with `mixedCase` both off and on. It should then confirm that each file exists at folder/name with the expected casing.